The listener tests start two listeners to check things that one run can check. One test confirms that each connection gets its own conversation over its own socket. The other confirms that shutdown interrupts every running conversation and returns promptly. Both open two clients and send requests. The test conversation also carries a mode switch that exists only to serve the two tests. I want a single test that keeps both promises: one conversation per connection with correct replies, and prompt shutdown that interrupts conversations. It should need less setup and leave a simpler conversation double.

Today `EchoConversation` takes a `hold` flag. Without it, the conversation loops: it reads a request, replies "K" plus the command byte, and keeps going until the client leaves, then returns a count of answered requests. With the flag, it breaks out after its first reply and waits on a condition variable until `interrupt()` sets `stop_`. That wait is capped at 10 seconds so a missing interrupt fails the test instead of hanging it. `RunningListener` passes the flag through its constructor to the factory lambda. Each of the two tests builds its own `RunningListener`, connects two clients and calls each once. The first test also makes a second call on client a.

The shutdown test's setup already covers almost everything the connection test checks: two clients, two conversations, a 'K' reply on each. Besides the second call on client a, the differences are that client b sends fetch instead of execute and that it checks the reply letter instead of the full echoed status. So the connection test mostly repeats setup work and adds a second code path to the conversation double. The other suites in this batch are being merged the same way to avoid starting the same server twice. Doing it here keeps the tests consistent.

I could keep the flag and run one test in two modes. That still costs two listeners and keeps the branch. Instead I will give the conversation one behaviour: answer the first request, then wait for the interrupt. If the read fails or the reply cannot be sent, it returns "no request" at once. Otherwise it waits under the lock with the `stop_` predicate and returns "answered". Checking the predicate covers an interrupt that arrives before the wait starts. The flag member and the `RunningListener(bool)` parameter go away, and the factory lambda no longer captures it.

In the merged test each client makes exactly one call. Client a sends fetch and expects "K\x02", and client b sends execute with a payload and expects "K\x07". That proves each socket reaches its own conversation. `started` must equal 2. Then `stop()` must return in under 5 seconds, and the existing checks after it stay as they are. The call to describe on a must go, because a held conversation never reads a second request and that call would stall. This drops coverage of a second request on the same connection through the listener. That path is probably exercised by the process-level tests, but it still needs a look. The comment above the test should state both promises, including why interrupting matters: a session inside a SQLite call is not reading its socket.

One edge case is the return value. Nothing in these tests reads it now, so "no request" versus "answered" only matters if the listener logs or reports it. The bounded wait stays, so a listener that fails to interrupt still ends the test in about 10 seconds, with the timing check failing rather than the test hanging.

The test should pin down the exact echoed statuses from the two clients, the count of two started conversations, and prompt shutdown while both conversations are blocked away from their sockets. It should also keep whatever check follows on how many conversations were interrupted, which is probably both.